The same line-ending cleanup helper is copied into at least two Qt source files, one with the dialog and controls code and one with the window and dialog-units code. The copies can drift apart, so the Qt layer should have one shared definition that every caller uses.

Today this file defines its own file-local DisplayText, next to FromView. It turns "\r\n" into "\n" and then turns any lone '\r' into '\n'. Another Qt source file has an identical copy next to ToQString and ToCString. The order of the two replacements matters: CRLF has to be folded first, or a Windows line break becomes two newlines. With two copies, a fix to one, such as handling some other separator, could silently miss the other.

I'll move the function into a shared header and include it from both files. Each file then keeps calling DisplayText with no call-site changes. The header probably needs the function inline, or declared with one definition elsewhere, so linking doesn't break. I also need to check that no anonymous-namespace name clashes with it. A small test should pin down the mapping: "a\r\nb" and "a\rb" each give a single newline, a mixed "\r\r\n" gives two newlines, and text without carriage returns comes back unchanged.